The product register's choice lists for stock counting (count / don't count stock) and for price type (price by quantity / price by customer grade) show Thai text whatever language the user picks. English and Lao users should see these options in their own language, as they do in the rest of the screen.

Today `ProductRegister::stockItems()` and `typePriceItems()` each return two fixed Thai strings: "0 = ไม่นับ Stock" / "1 =  นับ Stock" and "0 = ราคาตามจำนวน" / "1 = ราคาตามเกรดลูกค้า". Elsewhere the project switches text by language (for example `pick("รหัสสินค้า ", "Product Id. ", "ລະຫັດສິນຄ້າ ")` in the stock-in window). So the fix is to wrap each item in `Lang::pick` with Thai, English and Lao versions, in that order, rather than keep these two functions hard-coded.

The leading "0 = " and "1 = " must stay the same in every language. The code that reads the selection probably relies on the index or on that prefix to get the stored value, so only the wording after it should be translated. I'm keeping the Thai strings exactly as they are, including the double space in "1 =  นับ Stock", in case anything compares against them. The Lao text keeps "Stock" in Latin letters, as the Thai does.

A test should switch the shop language to 0, 1 and 2, the way the stock-in test does, and check that each combo shows the matching text. It should also check that the "0"/"1" prefixes and the item order stay the same in all three languages.